Every widget that draws a two-level prediction (the double-well exchange and the Rabi oscillation) has to build three full pens itself: a dashed 1.2-wide pen for each population curve and a 1.0-wide dash-dotted pen for the characteristic-time mark. The widths and dash styles are the same at both call sites, so they are copied, and the two plots can drift apart. Callers should give only the three colours. The prediction drawing should then give every plot the same line style.

Today drawTwoLevelPrediction takes a PredictionPens struct holding three QPen values, first, second and mark. It strokes the two sampled population curves with the first two pens and draws a vertical line across the panel at markTime when t0 <= markTime <= t1. Both call sites, in QuantumDoubleWellPlotWidget and QuantumRabiPlotWidget, build these pens the same way. Each curve pen is plotPen(QColor::fromRgba(c), 1.2, Qt::DashLine). The mark pen is plotPen(QColor(c), 1.0, Qt::DashDotLine). The style is a property of "a two-level prediction", but it lives in each caller.

I'll replace the struct with PredictionColours holding three QRgb values and have the helper build the pens. I keep the exact construction: fromRgba for the two curves, so their alpha survives and they stay translucent behind the measured data, and the plain QColor(QRgb) constructor for the mark. That constructor ignores alpha, so the mark stays opaque whatever alpha the constant carries. This keeps the rendering unchanged. A single colour parameter plus hardcoded roles might look simpler, but the widgets clearly choose separate colours for each role. A default-styled pens struct would still leave callers able to diverge. The header comment should now state the dash styles and the 1.2 width.

Both callers change to pass the bare constants: kWellLeftExchange, kWellRightExchange and kWellHalf, and kRabiFirstPrediction, kRabiSecondPrediction and kRabiPiPulse. I still need to check that those constants are QRgb-compatible. I also need to find any other user of PredictionPens. A test, probably a rendered-image comparison, should confirm that both plots look identical before and after. It should cover the mark appearing only when markTime falls inside [t0, t1], including at the endpoints.